Every benchmark prints its figure as its own free-form printf line. No line states the limit the figure is supposed to meet, and the formats differ from one benchmark to the next. The log-line benchmark should report its ratio in the same shared form as the others, including its target of "<= 1.5", so results can be read and compared consistently.

The log-line benchmark currently ends with a single printf. It writes log_line_200mb_vs_empty, then the ratio of big_median to empty_median with two decimals, then a parenthesised note with the two medians in microseconds and the first line on the 200 MB log in milliseconds. Nothing in that line records the target. The other benchmarks are moving to a shared PrintFigure helper from figure.h, which takes a name, a value, a target string and a details string, plus an optional precision argument (the invoice bench passes 0). This one should follow so the whole suite prints one format.

I'll include figure.h and snprintf the parenthesised note into a 160-byte buffer. Then I call quorbin::bench::PrintFigure with the ratio and "<= 1.5", keeping the default precision, which probably matches the old two decimals. I still need to check that figure.h is on this target's include path in the build. Any script that parses this output should be checked for a changed line shape. The note is short enough that truncation at 160 bytes shouldn't occur. Cleanup with remove_all and the return value stay as they are.